The recovery model test can fill the recovery folder's disk and later free it again. For the test, this does nothing new. A full folder is treated just like a locked one: both only mark the run as one where writes to the folder may fail. Yet the extra pair of steps makes the space of step sequences larger, which costs time and coverage of the other steps. The test should drop the full-disk case and keep the locked-folder case to exercise failed writes.

The step list in RECOVERY_STEPS ends with fill_folder and free_folder. In the step handler they set disk_.full and OR it into locked_this_run_. That mirrors exactly what lock_folder and unlock_folder do with disk_.locked. At the start of a run, locked_this_run_ is seeded from disk_.locked || disk_.full. The only thing the test does with fullness is treat it as another reason the folder may refuse writes. That is already modelled by locking, so each extra step mostly buys duplicate sequences in the search.

I take the steps out of the X-macro list, which also drops them from the enumerator and the name table. I delete their case from the step handler and seed locked_this_run_ from disk_.locked alone. I also trim the comment above RECOVERY_STEPS, so it stops listing the disk filling and having room again. I keep the lock steps rather than fold both into one general "folder fails" step. Locking is the case the start logic already reasons about: may_fail checks disk_.locked, and whatever follows on that line still needs a look for any use of full.

Other code probably still refers to disk_.full. The fake disk's write path and the field itself need a look, since a flag that nothing sets should go. Any saved seeds or recorded step sequences that name fill_folder or free_folder would stop parsing and need updating. Afterwards the test should still reach lock_folder and unlock_folder sequences. It should still check that a run with a locked folder is allowed to offer less than a clean start.